The page-test harness carries its own wrappers for building incoming device reports: config, status, faders and version replies, plus a generic report. These duplicate what the shared SysEx test helpers already do. I want the tests to build reports one way, through the shared helpers, so the harness stays small.

Right now PageTestHarness has report, configReport, statusReport, fadersReport and versionReply. The typed ones only fix the command byte (GET_CONFIG, GET_STATUS, GET_FADERS) and then call report, which in turn calls TestSysEx::message. versionReply goes through Reports::version. That is two paths for the same bytes. I'll remove all these wrappers and have callers go straight to TestSysEx: report with an explicit TavikSysEx command for config and faders, message for the bare 0x22 acknowledgements, and version for addDevice. The Reports.h and SysExMessages.h includes can then go. command() keeps its job and builds through TestSysEx::message.

The most likely slip is the serial parameter. The harness takes qint32, but TestSysEx wants quint32, so the cast has to stay where it happens. Every page test that used these wrappers needs editing: settings, lock, SMUX, routing and levels, and the status callers probably as well. The test assertions themselves stay the same. If they still pass, the bytes fed in are unchanged.